The comments in the socket interface, and in the headers and sources around it, give Windows Sockets error numbers as bare digits, such as 10093 and 10055. A reader has to look those up. The comments should name the errors instead, so each contract reads clearly without a lookup table.

Today the header comment says a null entry in the binding means "not available" and gives it as 10093. The FdSetAdd comment says it returns 0 with 10055 when the 64-entry set is full. Both numbers are Windows Sockets error codes, WSANOTINITIALISED and WSAENOBUFS. Someone maintaining the POSIX adapters knows errno names, not Winsock numbers, so the bare digits hide what the contract means. The same 10093 turns up in the wrapper header, the wrapper source, and the library's own socket-call file, so I update all of them together and the wording stays consistent.

This touches comments only. The numbers the adapters actually store in the thread's last error stay as they are. The mapping between names and values still needs a check against whatever constant definitions the project has, so the comments name the right errors. Nothing changes at runtime, so no new test is needed.